Single-line fields, including the edit part of editable combo boxes, accept line breaks, tabs and other control characters when text is pasted, dropped, typed by an input tool as one key, or committed by an input method. The field shows one line but stores something different, so the text the program reads back does not match what the user sees. Whatever comes in should be the one line the field shows. Line breaks and tabs should become blanks, a CR LF pair should count as one break, and other control characters should be dropped. The paste judge and the room check should see that cleaned line.

At present `FieldEdit::Judged` passes the raw text to `Core().pasteJudge`, or returns it unchanged when there is no judge. So every paste and drop brings control characters in as they are. `keyPressEvent` checks `Room()` against `e->text()` and then hands the event to `QLineEdit`. Input method commits go straight to the toolkit. The field displays what it receives as one line, but it keeps the control characters underneath. I will clean the text in one place, in a helper that turns `\n`, `\v`, `\f`, `\r`, U+0085, U+2028, U+2029 and tab into a blank. It treats `\r\n` as a single break and drops every other `QChar::Other_Control`. Judged runs this helper before the judge, so the judge and the whole-or-nothing paste decision both see the final line.

Key presses need care. Enter, Escape and Backspace carry a control character of their own, and rewriting them would break editing. So I only clean the text when its first character is not a control character, and I rebuild the `QKeyEvent` and recurse so that the room check measures the cleaned text. I also override `inputMethodEvent` and rebuild the event with the cleaned commit string, keeping the preedit, the attributes and the replacement range. The class comment needs to describe the new rule. Tests should feed the same cases through paste, a one-key typed text and an input method commit, into both a field and a combo: CR LF, separate breaks, C0, DEL, C1, and non-Latin text that must pass through untouched. A further test should check what the judge and the room check receive.